When a CSV range starts with many tiny records, the reader extrapolates a huge row and string-byte count from the sampled head and tries to reserve all of it up front. If the system cannot grant that much memory, the whole parse fails. Parsing should go on, with storage growing as rows arrive.

In ParseInOrder, once the parsed bytes since data_offset reach kSampleBytes, the code sets sized and computes a scale factor. That factor is one plus the bytes still left in range.Length divided by the bytes consumed so far. Every ColumnBuilder then gets a Reserve call of n times scale times 1.02 plus 4096 rows, and a similar estimate for string data plus 65536. When the sampled head holds unusually small records, n is high relative to the bytes read. Scaling that across a large file can ask for more than the allocator can give. std::bad_alloc then escapes and aborts a parse that would have succeeded with incremental growth.

The reservation is only a performance hint, so I'll wrap the Reserve loop in a try and swallow std::bad_alloc, adding the include for <new>. I am not clamping the estimate, because any fixed cap is arbitrary. A partial failure partway through the builders can leave some columns reserved and others not. That is fine as long as Reserve leaves a builder usable after throwing, which I still need to check in ColumnBuilder. A test should force a failing reservation and confirm every row is still parsed.